When a Civitai download marks its model as NSFW, the marks are written straight to the stored settings list. The window's open model lists don't pick them up until they reload. The marks should reach every list at once, the same way a toggle from the model library or the LoRA rows does.

Today CivitaiPanelFlow::markNSFW reads the stored marks through PrivateLock and adds the names from CivitaiPanelRules::nsfwMarkNames. It sorts them, writes them back to QSettings and then emits nsfwMarksChanged on the model-tools state. The window's LibraryState never hears about it, so any list that reads its marks from there stays stale. The toggle paths are moving to go through the library state (nsfwmarks::toggle), and the download path should follow. The flow only holds the app, the Civitai engine, the ModelToolsState and the settings, not the library.

Rather than hand the flow a LibraryState reference, I give it an injected callback of type std::function<void(const QStringList&)> that ModelToolsServices wires to nsfwmarks::mark. That keeps the flow free of window state. When no callback is set, as in bare tests, it keeps writing to the stored list, and nsfwMarksChanged fires in both cases. The header needs <functional> and <QStringList>. A test should check that a download with the callback set updates the library's marks, and that without it the stored list still gets the names.